In a multi-column sort, a column title that is too narrow to fit the sort-marker glyph shows no sort indicator at all. The glyph is dropped, and so is the sort-order number, even when the number alone would still fit. Users then cannot tell from the header where that column falls in the sort. When a column is too narrow for the glyph, its title should still show the sort index number, in the same position it would otherwise have, so the sort order stays readable on narrow columns.

In DrawTitleCell, both the sort-marker glyph and the sort-index text sit inside a single `if (glyphWidth > 0)` block. The index text is only written when `indexText` is non-empty. When the title is too narrow for the glyph, `glyphWidth` is presumably computed as zero, and the index text is skipped along with the glyph. The index is drawn at `rect.right - indexWidth - 2`, which does not depend on the glyph at all. Its only dependency is vertical: `indexTop` is worked out from `glyphTop` and `glyphs->Height()` so the number lines up with the middle of the glyph.

I want to pull the `SortMarkerImages()` lookup and the `glyphTop` calculation out of the glyph condition, so they always run. Then the glyph draw stays guarded by `glyphWidth > 0`, and the index block is guarded only by `!indexText.empty()`. An alternative is to compute a separate vertical position for the index based only on the text height. That would place the number differently depending on whether the glyph is present, so I'd rather keep one anchor. The index then sits at the same height in both cases. This assumes `SortMarkerImages()` always returns a valid list, even when the glyph isn't drawn. That needs checking, since the old code only asked for it when a glyph was about to be drawn. I also want to confirm how `indexWidth` and `glyphWidth` are computed, so that a title narrow enough to drop the glyph still reserves room for the index.

A test should render a narrow sorted column that has a secondary sort index. It should check that the number appears, that no glyph appears, and that the number's vertical position matches the case where the glyph is shown. The font is restored to `titleFont_` at the end in both paths.